The game code checks whether a text is a plain decimal number in two places, using std::regex in each: the user id in the plug window's room text, and string values passed to page scripts. The check should use no regex and behave the same in both places.

Right now jsonNumberOrString in the plug window keeps a static std::regex for "-?[0-9]+" and leaves the user id unquoted only when it matches; anything else goes through rt::Json::stringify. scriptValue in the shared games code has a second regex that also allows an optional ".digits" fraction. Both are whole-string matches, so a simple character scan can do the same job. It avoids pulling <regex> into two translation units and building a static regex object. I'll add one shared helper, isPlainNumber(text, fraction), declared next to numberOf. It strips one optional leading '-', and then requires a non-empty run of digits. When fraction is true and there is a '.', it requires non-empty digit runs on both sides of that first dot.

Edge cases to match the regex: an empty string, a lone "-", "1.", ".5" and a second dot must all be rejected. Leading '+' and whitespace are rejected too, while "-12" is accepted. With fraction false, any dot makes the text fail the digit scan. Both call sites then drop their <regex> include. A test should check that a numeric user id stays bare in the room text and that a non-numeric one comes out quoted.